The sound file reader can only go back to the first frame, so a reader cannot resume at a chosen frame. File analysis needs to start reading at a given frame and still get exactly the samples a read from the start would give there. Where a format cannot promise that, the reader should say so, not return shifted audio.

Today the reader can only rewind, through sf_seek to frame 0. The analyze command is moving toward metering separate pieces of a file, probably on several threads, so each piece has to start at its own frame. Libsndfile seeks accurately in PCM, FLAC and ALAC. Lossy decoders may land near the requested frame rather than on it, and for a dose measurement that would quietly corrupt the results. So I classify the format once, when opening. A file counts as lossless when bytesPerFrame gives a size (plain PCM-like), or the container is FLAC, or the subtype is one of the ALAC variants. I store that as m_lossless.

seekExactly then refuses for lossy files and for negative frames. It also refuses when sf_seek does not return the requested frame, which covers files that cannot seek at all. The caller has to treat false as "read this piece sequentially instead" and must not rely on an approximate position. A test should seek a PCM or FLAC file to some frame and check that the samples match a full read from the start at that offset. It should also check that a lossy file and a negative frame both return false.